When a flower head is drawn, its organs never show their control points, whatever the view has picked. A slot marked on the floral diagram, or a slot selected for editing, should have its organ's control points drawn and pickable, so the user can grab and reshape that organ in the 3D view. No other organ should show them. A selection that belongs to a different receptacle must leave this flower untouched. A marked organ must still be drawn whole, not replaced by its points. The flower's tests should also read organs per whorl through the same accessor that the rest of the code uses.

The flower tests have a helper, `pickedIds`, that takes a pick snapshot of the sample flower. It walks every pixel and collects the decoded id wherever the depth is below 1.0. That tells me which objects are pickable. It does not tell me whether a pixel belongs to an organ's body or to one of its control points. The decoded `PickRecord` already carries that distinction in `twoIndexPart`. I want the helper to take an optional `controlPoints` switch. When it is on, only ids whose pixel is a two-index part count. I decode once per pixel and test depth and kind together.

The real gap is that nothing tells the organs which slots the view cares about. Marking and selection belong to the view, not to the model. Storing a flag on each `FlowerPart` would mix view state into saved data, and it would go stale when the view changes. The drawing code already receives its ids, values and display settings through a scoped model context. So the view's selection should travel the same way, as one more member that `ScopedModelContext` is built with. The fourth member stays null in this test. Its role is not clear to me from here, so I leave it alone.

The selection has to be keyed by receptacle id and by a whorl-and-index pair. That way a mark on another flower's petal 4 cannot light up this flower's petal 4. Marking and toggling selection are separate actions, and either one should be enough to show the points. The organ must still draw its body as well, so a plain snapshot still reports the marked petal's id.

The accessors also need to move. The tests still use `slotList(whorl)` and the named lists such as `petalParts`. The diagram and torus tests are moving to `whorl(w).parts`, and in the torus tests `slot.whorl` takes the place of `whatIam`. I will update these two spots in this file to match. The other test files need the same sweep.

The new test should pin down several things:
- With no selection in the context, the control-point snapshot is empty.
- After petal 4 is marked and sepal 2 is selected, the snapshot contains exactly those two organ ids. I pick those indices because, in the sample plant, they probably face the camera. I will check that they really do, or the test would fail for the wrong reason.
- The plain snapshot still contains the petal.
- After a mark is set on a receptacle id that does not exist (`flower->id + 1000`), the control-point snapshot is empty again.

That last check also shows that re-marking replaces the earlier mark rather than adding to it. Toggling moves the selection too, but I will check how the sepal's selection interacts with a mark on another receptacle. I am assuming a new mark clears the old selection, or that the selection is scoped to one receptacle. The class should be checked to confirm which is true.